The Export toolbar button in the main window does nothing useful by itself. It only raises a signal, and the window leaves the export to whoever listens. Export should be handled by the main window. It should first commit any edits still pending on the pages, then ask the export questions and produce the documents for the current proposal. Tests need to be able to answer those questions without real dialogs appearing.

Today the dxBExport action connects to the ExportRequested signal, so TfmMain holds no export logic at all. Something outside has to own the project, context, dialogs, command-line export settings and file name to do the work. TfmMain already holds all of these, so I add a dxBExportClick slot and connect the action to it. I also drop the ExportRequested signal from the header, and any remaining listeners probably need a look. The slot first calls CommitEdits on every page in FPages, so a value still half-typed in an editor goes into the export. It then fills an rExportCommandInput and passes it to RunExportCommand. The input carries FProject, FContext, FDialogs, the export questions, this as parent, FCommandLine, FFileName, and the templates-folder and protection-password settings.

Instead of building the real Qt questions in place, I keep them in an FExportQuestions member. A test can inject its own through SetExportQuestions. When none is set, the slot falls back lazily to tQtExportQuestions, so normal use needs no setup. The fallback is created only once and then kept. A test should trigger the action with injected questions and check three things: pending page edits are committed before the export runs, the injected questions are the ones asked, and the file name and command-line settings reach the export command.